While the strong AI opponent computes its phase, and especially while it builds the threat table of enemy zones and pairwise damage, the window stops handling its events and looks frozen. The window should stay responsive throughout this work without changing what the AI decides.

Right now Threats::build resets the trial board from the live battle. It then walks every unit of the other side that can act, working out its range and zone. After that it fills damage_ for each striker and target pair not yet cached, calling damageOf for each one. All of this runs as one uninterrupted loop on the calling thread. The opponent's playPhase refreshes the board and goes straight into the search. Nothing hands control back to the event loop, so a big board stalls the window. The rules object already carries a breathe callback, so I will pass it into build as a const std::function reference. This means the header needs <functional>. The callback runs once per acting enemy unit and once before each uncached damageOf call, plus once after the board refresh in playPhase.

I prefer this to moving the AI onto another thread, because the trial board and the live Battle are shared and mutable. A cooperative callback keeps everything on one thread. Any callback of this kind can be empty, so every call is guarded with `if (breathe)`, and callers with no window can pass an empty function. The callback fires only between units and pairs, never inside damageOf. It must not touch the live battle, since build has already reset the board from it. A test should confirm that build produces the same damage_ table whether breathe is empty or set. It should also count the calls: one per uncached pair plus one per acting enemy unit.